Some lines in the generator widget source and its loopback tests run past the project's column limit. The find_if over output devices and the nested STARTING/STOPPING ternary are the ones here. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter cleanly.

In devices_changed, the std::find_if that looks up a device with same_device sits on one line that is too long. In process, the nested conditional that computes the next play word is spread over three lines, and its continuation lines are aligned far to the right under the `?` operators, so they run past the limit. The loopback tests have the same problem in the SuspendedServer constructor's initialiser and in two QTest::qWaitFor calls. The cause is probably a tighter column setting in the format config that these lines were never reformatted against. The fix is a plain rewrap.

For the ternary, I break right after the `=`. The STARTING branch then fits on one line, and the STOPPING branch lines up under it. That reads more clearly than keeping the deep alignment under the `?` operators. The logic must stay exactly as it is: the comparison against kRampFrames, the word() calls, and the compare_exchange_weak loop. No new test is needed. Running the formatter's check in CI should show that these files are now clean.